Each kind of handle (windows, GDI objects, GL contexts, global memory, cursors) comes from a separately numbered range. Nothing guarantees those ranges never overlap, so one handle could name objects of two kinds. Handles of different kinds should never be confused. When no handle can be issued, creation should fail cleanly instead of crashing.

Today the windows table is built with a bare starting number, 0x10010. The GDI, GL context, global memory and cursor tables each get their own starting number too. Keeping handles apart therefore depends on each table staying below the next table's start, and nothing enforces that. I want the kind to belong to the handle itself. Each table is constructed without a base, and each `add` call names the kind it issues, here `HandleKind::window`. That way a window handle can never look up as a brush or a cursor, however many objects exist. Picking wider gaps between bases would only postpone the overlap.

Once handles carry a kind, `add` can probably fail and return null when the space for that kind runs out. `CreateWindowExA` then calls `find_window(wnd)` and writes `w->handle`, which would dereference null. So it must return nullptr before that point, and it must not push onto `creation_order`. The same failure path has to be handled in the other files. In `wglCreateContext`, the EGL context needs to be destroyed when no handle is issued. The system cursor cache should only record a handle that is non-null. GDI needs a kind mapped from each object type, and its stock objects must be created before anything else can fill the table.

Tests should check that handles of different kinds never look up in the wrong table. They should also check that an exhausted table makes `CreateWindowExA` return null without crashing and without recording the window in `creation_order`.